Appending a record to a linked-chain file can fail partway: the slot write fails, or linking the new slot to the previous last record fails. Today that leaves a record at the end of the file, or in a reused deleted slot, that is not on the chain. The record count can also be raised for a record that never joined the chain. A failed append should leave the file and its counts as they were before the attempt.

In appendLinked, the slot bytes are written at slotOffsetOf(f, slot, target). Then f.records is raised if target is past it. Only then is the previous last record linked forward with writeLink. If writeLink fails, the function returns with a slot on disk that the chain does not reach, and with records already bumped. A partial slot write at the end can also leave torn bytes past the old end of the file. Other places are getting the same treatment: IsamIndex::insert truncates back when a slot write fails.

I compute the offset once and note whether target > f.records, meaning an append. I also move the update of f.records to after the link succeeds. Undo takes two forms. For an append, I truncate the file back to that offset. For a reused deleted slot, truncating would destroy live records after it, so I rewrite the slot as a deleted one: the kSlotDeleted mark plus the old head pointer, which puts it back as it was on the free list. If the slot write itself fails on a reused slot, I leave it alone, because that slot's bytes are in an unknown state anyway. The undo writes ignore their own errors, and the first error is the one returned.

Tests should inject a failure in writeLink and check two things. For an append, the file length and the record count are unchanged. For reuse, the slot reads as deleted with its old free-list link.